Multi-line dashboard text fields, such as GPS_Daten, can hold more text than their box shows. The lines that don't fit are cut off partway, so the bottom of the box shows a half-drawn line that reads as junk. Only complete lines should appear, and the lines dropped should be the ones at the end. When the dashboard is resized, the box should show as many whole lines as fit at the new size.

Today `Dashboard::refresh` calls `setText` with the model text only when it differs from the cached string in `m_shownText`. A word-wrapping `QLabel` then draws everything, and Qt clips the overflow at the label's edge, wherever that falls. I'll trim the text before handing it over, and only for labels with `wordWrap()` set, which are probably just the `isMultiLine` ones. I'll measure the text with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`, the label's width (clamped to at least 1 so a not-yet-laid-out label doesn't break the wrap), and a very tall area. While the wrapped height is more than `label->height()`, I drop everything from the last newline on. Wrapped lines are counted properly, so one long source line that wraps to three rows counts as three. The loop stops once no newline is left, so a single oversized line is still shown rather than blanked. Measuring is better than guessing a line count from `lineSpacing`, because it respects the wrapping. The margins and stylesheet font may differ from `label->font()`; I still need to check how `applyLook` sets the font.

The cache also needs care. The trimmed result depends on the label's size, but `refresh` only re-sets text when the model text changes. So `layoutControls` must clear `m_shownText` so every label is re-fitted after a resize or a skin change. A test should pin down several things. A short label with several lines of text shows only the leading lines that fit completely. Growing the label brings more lines back, even if the text is unchanged. Single-line labels and labels without word wrap get their text untouched.